The runtime directory keeps nearly every header in one flat folder, so evaluator pieces, core utilities, the loader and parse all sit side by side. We want the headers grouped into subsystem folders, such as core and eval, so ownership and dependencies are easier to see. Every source must still find its headers.

This file holds the 62 action dispatchers and the /part normalisation for append, insert and change. Today it includes dispatch.h, error.h, eval_deps.h, memory.h, number_convert.h, stack.h and natives/value_natives.h straight from runtime/. It also pulls action_specs.def into kActionSpecs through an X-macro. Once those headers move into runtime/core and runtime/eval, every path here has to follow. Error, memory and number conversion are general utilities, so they go to core. Dispatch, eval_deps, stack, the natives folder and the action spec table belong to the evaluator, so they go to eval. The datatypes/ headers stay where they are.

I could add the new folders to the include search path and leave the spellings alone, but then the same header could be reached two ways. Spelling each path in full keeps it clear which subsystem a file depends on. I also must not miss the .def include, because it sits in the middle of the file, not at the top with the others. Other sources, such as the natives table, typecheck, spec_text, the number conversion code and the unit tests, need the same rewrite, and the build file probably needs updating for the moved files. No behaviour changes, so the test is that the whole tree and its unit tests still build and pass.